When I search the history, each found entry is still listed with the first line of its recognised text and its translation. The words I searched for often sit further down, or deep inside a long line, so the rows don't show why they matched. Found entries should show the line that holds my words in each text: ignoring case, choosing the line with the most of them, and bringing a far-off match into view. Each text should fall back to its first line when the words are not in it. The history window should also be able to show the found words in bold.

Right now `THistoryStore::summaries` fills `recognizedFirstLine` and `translationFirstLine` with `FirstLine` of columns 5 and 6. The same happens whether the rows come from `List` or from `Search`. Those columns come from `kSummaryColumns`, which only selects `substr(..., 1, kSummaryChars)` of each text. So a search can find an entry by a word on its third line, or a thousand characters into one line, and the row still shows an unrelated opening line. Often the text that matched was never even read from the database.

I want `Search` to read the full recognised text and translation, so it needs its own column set. I'll pass the search words into `summaries`. An empty word list keeps the old `FirstLine` behaviour, so `List` is untouched. I considered FTS5's own snippet or highlight functions, since the store already builds FTS queries. But words shorter than three characters go to a different index than the trigram one, and I want a whole line, not an FTS fragment. Doing the choice in C++ on the full text handles both kinds of word the same way. It also lets the history form reuse exactly the same logic for drawing the words in bold.

For that reuse, the word splitting now inside the store as `wordsOf` should move next to `FirstLine` as a shared helper. Beside it go a function that lists the places where the words fall in a line and a function that picks the matching line. The place finder matches case-insensitively and finds every occurrence, not just the first. It sorts the places by start and merges any that overlap or touch, so the form gets clean, non-overlapping bold ranges in line order. Words are taken literally, so characters like `+` or double quotes that matter to FTS syntax are plain text here.

For picking the line, I split the text on newlines and count, for each line, how many of the words it contains. The line with the most words wins, trimmed. A text where none of the words appear keeps its first line. This covers an entry found only through its window title, and one field matching while the other doesn't. If the first match is near the start, I take the line cut to `kHistoryFirstLineMaxChars`. If it lies further in, I keep a short lead-in of characters before it and add a leading ellipsis. The total stays within the same limit, counting the ellipsis. I'll set the lead-in at 20.

The tests need to pin down several cases. A match on a third line ignores case and comes back trimmed. Words found only in the title give the first lines. When several lines match, the one with the most words wins. Each field is chosen on its own. A match far into a line shorter than 1500+ characters... rather, a match far into a very long line gives the exact ellipsis, lead-in and length. In each case, `List` must still return `FirstLine` of the text.

The place finder needs direct tests too. They should cover repeated places ignoring case, overlapping words merging, touching words merging, output in line order whatever the query order, search-syntax characters, no match, and a query of only spaces. Whether the form test's bold drawing and search-words role line up with this still needs a look on the form side.